A person's Age in the persons table is computed once and kept until the birthday changes. A list left open overnight therefore keeps showing yesterday's age on the person's birthday. The age is also counted in 365.25-day years from the system date, not in calendar years on the program clock's date. That gets edge cases wrong, such as 29 February births and birth dates still to come. Ages should be correct calendar ages for the program's current date.

Today a calculated field's value is computed at its first read and kept, flagged calculated, in the field's own column. It is forgotten only when a source field changes for one record, or when ResetAllValuesCalculated forgets them all. Age depends only on Birthday, so once the date rolls over nothing invalidates it. The current formula also uses Date() and divides milliseconds by 365.25 days. An age in the future comes out positive because of the abs. I want calculations to be able to declare that they depend on today's date. The calc would remember the program-clock date its values were computed for. At BeforeValueAccess and BeforeAllValuesAccess, if that date has moved on and the calc is not mid-calculation, its flags are freed. The flags of its dependents go too, walked transitively with a visited list so cycles are harmless. Nothing is notified, because the data has not changed and only the cache has.

I could call ResetAllValuesCalculated instead, but that probably notifies. A timer would be worse because it depends on wall time. Age then uses CalendarYearsBetween on the program clock's date and stays null for a negative result. Tests need calendar edge cases: the day before a birthday, 29 February in common and leap years, and a future birth date. They should also check that the age moves on after the clock crosses midnight.